In the print comment dialog, pressing Tab in the comment box moves focus to the next control instead of typing a tab. People want to lay out the comment in columns, so Tab should insert a tab character that is stored with the comment.

The comment field already treats Return as a new line rather than pressing OK, and the existing test pins that down: lines come back joined by "\r\n". Tab, though, probably still acts as focus navigation. That is the default for a text edit set to change focus on Tab. So the user cannot type a column separator, and focus leaves the comment. The fix belongs in the dialog's setup, probably by letting the comment widget accept Tab as input rather than catching the key elsewhere. The file I'm touching is the test, so the widget change itself still needs a look in the dialog source.

The test should extend the existing round-trip. After typing "third" it presses Tab and types "column". It checks that the comment still has focus and that the dialog stays open. It also checks that after OK and StoreBack the stored comment ends in "third\tcolumn". The existing "\r\n" line joins must stay unchanged.